When the RAID driver stops answering, the main window keeps showing the last configuration it read, and nothing tells the user that it is stale. The event list is also refilled from a refresh that read nothing. When the console cannot tell which arrays hold the operating system, it also says nothing, even though several destructive actions are then unavailable. The window should plainly say, above the lists, when what they show is not the driver's present state, and when that is so, and why those actions are missing. It should say nothing while the driver answers in full.

Today the constructor makes `outerSplitter_` the central widget directly, so there is nowhere above the lists to put a message. `handleFullRefresh` moves the incoming bundle into `bundle_`. It always calls `fillEventList(bundle_.events)` and takes `nextEventSeq_` from the bundle, and then it rebuilds the array list. The bundle already carries `refreshFailed`, `lastGoodRefresh` and `systemFactsUnknown`, but the window ignores them. So a failed refresh looks the same on screen as a good one, and its events are put in the list as if they belonged to the configuration shown.

I want a warning line above the splitter. To get it I wrap the splitter and a new `QLabel` in a plain widget with a zero-margin, zero-spacing `QVBoxLayout`. That keeps the splitter's geometry unchanged when the line is hidden. A status-bar message would be easy to miss and could be overwritten, and a dialog on every failed refresh would be noisy. A red, word-wrapped label that shows only when needed fits better. I give it the object name `driverStateLabel` so tests can find it. A new member `driverStateLabel_` and a declaration of `showDriverState()` go in the header.

`showDriverState()` builds its text from the bundle. If the refresh failed, it names the time of the last good read using `QLocale` short format. If `lastGoodRefresh` is not valid, it says that no configuration could be read. If system facts are unknown, it says that Delete, Secure Erase, Hide and Prepare To Remove are unavailable. The two lines are joined, and the label is visible only if there is some text, so a later good refresh hides it again. In `handleFullRefresh` I skip the event fill and the `nextEventSeq_` update when `refreshFailed` is set. Those events then wait for the next full read, and none is counted against tables that were not read. I assume keeping the old `nextEventSeq_` means the next good refresh fetches them again; that is worth checking in the service code.

A test should open the window and check that the label exists and starts hidden, then record the event count. It should then use the emulator's fault control to make the driver fail and refresh. The label should now be shown, with text starting "The RAID driver is not answering. The lists show the configuration", array 3 should still be listed, and the event count should not change. After the fault is cleared and the window refreshes, the label should be hidden and the array still listed.